The studio API tests break their bodies into paragraphs with blank lines, and the `call` helper keeps a named response only to read its body once. The tests next to them are being made to read as single, unbroken blocks, with one-use locals and helpers folded into where they are used. I want these tests brought into line with that: no blank lines inside the fixture or the test bodies, and no throwaway temporary in `call`. Every check must stay as it is. The point is consistency, so a reader meets one shape across the suite.

The fixture's `call` helper builds a request, passes it to `api->handle`, stores the result in a local `studio::ApiResponse r`, and returns `Json::parse(r.body)`. The local does nothing except hold the response for one line. Elsewhere in the fixture and in the tests, blank lines split bodies into paragraphs: one after the last helper that returns `Json::object()` and before the members `path`, `events` and `session`, and several inside `OnlyThisServersPagesWithTheTokenAreAnswered`, `EditsUndoRedoAndSaveTouchOnlyTheEditedValue` and `TheViewportAndTheSampleFollowAnEdit`.

The suite's tests are moving toward one style. Each test reads as a single block, and any one-use helper or local sits inline. In the neighbouring test file, `countUnder` and `expectPermutation` are being folded into the tests that call them, and the blank lines inside those bodies are going too. These studio tests should match, or the suite ends up with two styles.

For `call`, I'll parse the body straight off the temporary: `Json::parse(api->handle(request(...)).body)`. The temporary `ApiResponse` lives until the end of the full expression, so reading `.body` and passing it to `Json::parse` is well defined, even if `parse` takes the string by reference. The moves of `method`, `target` and `body` into `request` happen exactly as before. I'm keeping the helper itself instead of inlining it at every call site. It is used many times, so it is not a one-use helper, and removing it would repeat the `Json::parse(...).body` shape all through the tests.

For the blank lines, I'll remove only blank lines and leave every statement alone. The comments that open each section stay where they are, such as "The address's token becomes a cookie.", "Undone past the save…" and "Someone else changed the file…". Without the blank lines, those comments are what mark the steps of a test. The order of assertions matters a great deal here, because the edit, undo, redo and save test runs in sequence against file contents and the `dirty`, `canUndo` and `canRedo` flags. Moving a statement could change what is being tested, so I must not reorder anything. The same care applies to the token test, where headers on `r` and `foreign` are changed one after another.

This file still uses `std::this_thread::sleep_for` with `std::chrono::milliseconds` in the viewport test, so whatever provides those here has to stay. The neighbouring file can drop `<chrono>` because of its own changes, but that is a separate question. Nothing outside the tests depends on this cleanup. I should probably check whether other test files in the suite still have internal blank lines, though that is outside this task.

No new test is needed, because behaviour does not change. The existing tests are the check: each one should still pass with the same expectations. Those include 200 and 403 for the token and cookie cases, the `HttpOnly; SameSite=Strict` cookie text, 413 for a body of `kMaxRequestBody + 1`, the brushSize value going from 4 to 9 on save, and the viewport PNG appearing within the polling loop. If any of them changes result, I have disturbed a statement and not just whitespace.